When the 3-D view runs out of memory while drawing a very large part, the result is bad. Memory that runs out while the part is painted leaves a recording with pieces silently missing, and the console gets only the bare exception text. Memory that runs out while setting up or finishing the recording is not caught at all and escapes the paint. Instead, the view should stay empty, with one clear console message saying memory ran short. It should try again on a later frame, and it should never show a half-drawn picture or take the application down.

Today `record` builds its `LineArrays` with `make_unique`, reserves `lastCount` segments, sets the cover, and only then enters `guarded` to build the `OGLPainter` and run the paint callback. After that it calls `finish` outside any guard. `guarded` catches `ErrorException`, `InfoException` and `std::exception`. Because `std::bad_alloc` is a `std::exception`, memory running out during painting is treated like any drawing error: the `what()` text is logged once, painting stops where it was, and the partly filled arrays become `scene_`. A `bad_alloc` from the constructor, `reserve` or `finish` is not inside any guard and leaves `paintGL`. In `paintGL` itself, `rescale` and `draw` are also unguarded, and they assume `scene_` is always set.

I want a recording to be all or nothing when memory fails, and I want other errors to keep their present behaviour. An `ErrorException` from one object should still leave the rest of the picture. So I can't simply wrap everything in one guard. The paint step probably calls `guarded` itself, once per piece or command, so an inner guard would swallow `bad_alloc` and carry on. I'll give `guarded` a nesting depth in `guardDepth_`. On `bad_alloc`, a guard that is not the outermost rethrows, and only the outermost one reports and returns false. Every catch branch has to decrement the depth before doing anything else. `guarded` will return a bool so that callers can tell that a step failed.

`record` then wraps everything in one outer `guarded`: construction, reserve, cover, painter, and `finish`. The paint callback keeps its own inner `guarded`, so ordinary errors still stop only the painting, as now. If the outer guard fails, `record` returns null and sets `lastCount` to 0. Otherwise the next attempt would reserve the same large size that may have caused the failure. The message for this case is "There is not enough memory to draw the view; it stays empty." The existing `reportedErrors_` set keeps it from flooding the console on every frame.

`recordScene` must handle a null result. If recording the selection fails, I reset `scene_` and return, so there is no picture with no highlight. If the scene fails, I reset `selection_`, because a selection drawn alone over nothing makes no sense. In `paintGL`, the existing `!scene_` test already forces a new recording on the next frame, so a failure is retried on its own. After that branch, a null `scene_` means I return before drawing. The grid drawn earlier in `paintGL` still shows. Rescaling and drawing go into `guarded` too, because both may allocate. If `rescale` fails, drawing still goes ahead with whatever scale the arrays have; that is acceptable, and it is better than an exception escaping the paint event.

The header comment for `guarded` needs updating for the return value and the rule that running out of memory ends the outermost step. The `guardDepth_` member also belongs in the header. Other callers of `guarded` ignore its result, and they can go on doing so. I should still check that none of them is reached from inside the paint callback in a way where rethrowing would be wrong.

A test should make a paint step throw `std::bad_alloc` from within a nested guard. It should then check that no scene and no selection are kept, and that the memory message is reported exactly once over several frames. It should also check that a later frame records again once painting succeeds. A second case should throw an `ErrorException` in the same place and show that the partial recording is still kept, as today.